Opening the logger dialog does more toolkit work than it needs to. Each of its six notebook pages (DiscrCtrls, NumCtrls, Indication, AlphNum Indic, Discrete Indic, Axes) is built and filled with all its controls first, and only then put into the notebook. Putting a filled page into the notebook makes the toolkit work out the style of every control on it a second time. The dialog should open with the same pages, in the same order, with the same tab labels and window names, and still be at least as wide as its row of tabs, without this repeated work.

Today BuildWindow walks a table of builder and tab-label pairs. Each builder, such as BuildIndicationPage or BuildAxesPage, calls MakePage on the notebook, stores the panel in its member (ID_PANEL1 to ID_PANEL6), fills it with controls and a sizer, and returns it. The loop then hands each panel to AddPage. Only after all six are added does it read the selection, take the notebook's best size, and measure the tab row with TabRowWidth. So every page arrives in the notebook already full. That hand-over is what makes the toolkit restyle each of its controls. The tab row is also measured while the notebook holds every page's controls, although the tabs don't depend on them.

I'll split creating a page from filling it. The table gets four fields: a pointer to the panel member, the window name, the tab label, and the builder. The builders become void functions that take the panel. A first loop makes each empty page with MakePage, stores it through the member pointer, and adds it. TabRowWidth is measured then, while the pages are still empty. A second loop runs the builders. I could instead have each builder add its own page right after creating it, but then filling and adding would still be mixed. The tab measurement would also happen with controls around, and each builder would have to take the notebook just to add itself. With one table, the names, order and labels stay in one place.

Several other pieces have to change with this. The header declarations change to match the new builders. BuildDiscrCtrlsPage and BuildNumCtrlsPage drop their MakePage calls but keep their Fit calls. MakeGridPage takes the page it should fill instead of the notebook and a page name, and GridPage loses its page field. I also want labels to stop measuring their text before they have a parent, which belongs to the same aim. The selection read and the best-size check still happen after the pages are filled, so the minimum-width check compares the tab width against the filled notebook. Tab widths should not depend on page contents, but that is worth confirming.

A test should check several things. The notebook should have six pages in the listed order, with the listed labels and window names. Each ID_PANEL member should point at the matching page, with controls such as ID_GRID1 and ID_BUTTON11 parented to their page. The first page should be selected. The notebook's minimum width should be no less than the tab row.